Before we replace, re-key or restore dat.db, the sole-use check has to catch every program that has the file open. Today it misses an idle connection or a tool that merely opened the file and holds no SQLite lock. Such a program can later reopen the new file's journal by name and delete it, which damages the data. When the check refuses, the user should be told by name which program to close.

Today the SoleUse check does two things. It checks the till lock, unless the caller already holds it. Then, when side files suggest the file may be open, it takes an exclusive SQLite lock. That only catches holders that have a lock. A WAL-mode connection always holds one, and a reader inside a rollback-journal transaction does too. An idle rollback-journal connection holds none, and neither does a tool that just opened the file, and both slip through. I will add a scan of /proc/<pid>/fd for dat.db, "-wal", "-shm" and "-journal". It covers this process as well, so a connection we left open is caught.

The exclusive lock still stays, because the scan cannot see processes of other users. I am rewriting the comment on SoleUse to cover both steps. It should also say the message names 收银台, 后台管理系统, or the other program's name where known. A process that has only cash.lock open is not a holder. A closely related risk is our own file dialog: opening and then closing a descriptor of dat.db would drop our SQLite locks, so the dialog must list files by name only.

Tests should cover three things:
- an idle non-WAL opener is refused;
- a holder of only the lock file is ignored;
- the message names the right program.